A serial device that is unplugged while its port is open is never noticed: the port stays "open", reads simply fail, and nothing tells the user. It should instead close the port as "Close COM Port" would, clear the stored data, print one error naming the port and the reason, and show "Device disconnected: <path>" in the settings section until the next open. Two more problems come with this. Half a line read before a close, reopen or pause can be joined to bytes that arrive afterwards, producing wrong rows. And a flood of invalid bytes writes one stderr line per byte, which swamps the output.

Right now the reader handles a byte of 0x80 or above by calling fprintf and fflush for that one byte. ReadSerialPort returns -1 when no handle is open and otherwise passes on whatever platform::ReadSerialDevice returns. Nothing records which opening of the port the bytes came from. The pause test even states the current behaviour as intended: a line half read when the pause begins is continued after it. So "12,3", then a close and reopen, then "4,5\r\n" can be parsed as the row 12, 34, 5. I think that join is simply wrong. After a close, a reopen, a different device or a pause, the partial line has no continuation that could be valid.

My first fix is a single reset that empties the ring, clears the token and value buffers, sets LineSynced back to false and zeroes the line length. After it, the next line starts only after the next LF, the same way it does at start-up. The reader calls this reset on pause, on close, and whenever the opening count it gets back from a read differs from the one its current line came from. Keying this on an opening count, rather than only on the open flag, covers the case where the user closes one device and opens another before the reader has seen the close. Dropping the first line after a reopen costs at most one row, and that is the right trade.

For a vanished device, a read that fails or reports a hang-up should close the port under the exclusive handle lock. Before closing it should check three things: that the opening is still the one that was read, that the handle is still valid, and that the open flag is still set. If the user closed or reopened the port in the meantime, or if we are between an open and the setting of the flag, the port is not the reader's to close. This also makes the error message come out only once, even when the loop spins several times. The lost path is remembered until the next open so the UI can show it. The reason text is "the device hung up" for a hang-up and strerror otherwise. Purging during a pause has to notice the loss too, so it needs to report it as well. Because the reader closes the port itself, the clear-on-close path runs as usual and prints its reset warning.

For invalid bytes, I show one line each only up to a fixed number per second. The rest are counted and reported in one summary line once the second is over. Reports are collected in a pending string and written after the data lock is released, so a burst of stderr output never stalls the UI thread.

The tests need to pin all of this down. A flood of 3000 0xFF bytes, followed by sleeping past the second boundary and processing again, must account for every byte: the lines shown plus the counts not shown must add up to 3000. Shown lines may reach twice the per-second limit, because the flood can straddle two seconds, and the not-shown count must be nonzero. The following valid line must still be parsed.

The existing reopen and pause tests have to change to feed a second line, because the first one after the event is now dropped. New tests cover the unfinished-line case, both with the same device and with another device opened first. Another covers an unplug: exactly one stderr message, the reset warning for the one stored point, the port closed, the lost path reported, and sends refused. It also covers a replugged device that reads normally and clears the lost path, and an unplug while acquisition is paused, which must still be noticed. The settings section test should show the "Device disconnected" text after an unplug and drop it after the next open and close.